The command-line tool does not match the rest of the program. Its help and usage errors are in English while everything else it prints is Russian. Some of those errors also mix UTF-8 arguments into Windows-1251 text.

Several behaviours are wrong too. A relative FILE is read from the shell's directory instead of the folder given with -C. `effectless` reports failure when there is simply nothing to list. `option set` accepts values that the program later cannot read back. A missing -C folder, an unset current base and base files with unrepresentable names all go unexplained.

All messages should be Russian and correctly encoded, and exit codes should be meaningful.

Today `kUsage` and every `UsageError` are English. The catch in `main` writes `e.text` straight to stderr after "zirudere-cli: ", with no conversion. Meanwhile `cli.error` and `cli.print` treat texts as the program's Windows-1251 and pass them through `cli.out`. So one stream carries two conventions. Some usage texts splice in the raw UTF-8 argument, and "unknown parameter" splices in `cli.out(name)`. I want one rule: a `UsageError` holds Windows-1251 text built with `W(...)`, and the catch passes it and the "Справка: zirudere-cli --help" line through `cli.out` like any other message. In --raw mode the user then gets Windows-1251 bytes throughout, which is what that mode promises.

To put a user's argument inside such a text, I add a small `asText` helper. It converts UTF-8 to Windows-1251 with '?' for characters that have no equivalent, so an odd argument still shows up readably and does not raise a second error. The failure branch in `Cli::in` uses the same lossy conversion for the offending string. "Unknown parameter" can take `name` as is, because `params` was already converted by `cli.in`. The help text itself stays UTF-8, since it goes straight to the terminal. It also gains a short description per command and the exit codes 0–3, so scripts know what to expect.

A relative add-item FILE is opened with `fopen` against the process directory, while every base and option lives in `cli.ws.dir`. That makes "-C DIR add-item item.txt" surprising. I resolve relative arguments against the working folder, as git, make and tar do with -C; absolute paths and "-" (stdin) are left alone. The hand-written fread loop gives way to `ReadWholeFile`. A directory or an unreadable file then fails before anything is appended, and `fs().lastError()` gives the reason. The file layer now also accepts pipes and sockets, so a process substitution works. The help says relative log paths count from -C too. Import hands `cli.in(logs[0])` to `ImportLog`, so I still need to check that `ImportLog` resolves it against the workspace.

Several outcomes need a proper exit code or message. `effectless` with an empty report is success, not Refused. `option set` runs `CheckOption` before writing. An empty key, '=' or '#' in the key, a line break or '#' in the value, a non-numeric clearlines, a bad defbase or malformed base flags are each reported and exit with Usage, so a later start-up does not stop on base.opt.

Before taking the folder lock, I check `fs().isDir` on the -C folder (or "."), so a mistyped -C gets a plain message instead of some later failure. `PrepareFolder`'s new `error` ends the run as Refused. When `BadBase` fires with an empty base name, the user is told to pass -b or set defbase, not given the generic bad-name text. `bases` collects the files whose system names cannot be written in Windows-1251 and lists them on stderr. It prints those names raw, since they are already UTF-8.

The test should be a table of folder setups, commands and expected outputs. It should pin down that:
- add-item reads a relative file in the -C folder;
- add-item on a directory exits 2 and leaves master.db unchanged;
- effectless with nothing to list exits 0 and prints nothing;
- each `option set` rejection exits 2, some with their exact message, while a valid value such as clearlines 40 is stored;
- a wrong `--answers` letter gives the full Russian usage error followed by the Справка line.